The vertex-shader 1.0 translator's header doesn't follow the project's formatting conventions. The instruction-type enum crams several enumerators onto each line, and the access specifiers in VS10Reg, VS10Inst and InstSequence sit flush at column zero, not indented by two spaces. The matching source files have the same drift, with switch labels unindented and multi-case one-line labels. Bring the header into line with the house style. Behaviour, enumerator values and declarations must stay exactly as they are, so future diffs stay small and reviewable and an automated formatter run produces no noise.

The header declares VS10InstType with VS10_BLANK at -1 and VS10_ADD at 1. VS10_DP3 through VS10_SLT are implicitly numbered after it, several to a line. VS10_SUB follows, then the explicit VS10_COMMENT = 27 and VS10_HEADER = 28. The three classes VS10Reg, VS10Inst and InstSequence use public: and private: at the left margin. Nothing is wrong functionally. It is just layout that differs from what the formatter would emit, and the companion source files are getting the same treatment, with case labels indented inside switches and short functions collapsed onto one line.

I'll put each enumerator on its own line in the same order. That keeps the implicit numbering exactly as it is, so VS10_SUB still lands right before the explicit 27 and 28. Reordering or adding explicit values would be a semantic change and risky. Code like the GroupOf and Mnemonic switches, and anything that stores the type as a plain int, depends on these numbers. Access specifiers get a two-space indent, and member declarations keep their four-space indent. I won't touch comments, default member initializers such as count_ = 0, kInitialCapacity, or inline accessors like Capacity() and operator[]. Hand-editing is possible, but running the project formatter over the header and the related sources together keeps them consistent. Editing only part of the set would leave mixed styles.

There is no new behaviour to test. The useful check is that the translator output for existing sample shaders is byte-identical before and after, and that the build is clean. A small static assertion on VS10_SUB's position relative to VS10_COMMENT would probably be worth adding, to catch any accidental reorder of the enum. The whole project should also be rebuilt, since other files include this header.